After a taller house has been calculated in a scenario, a shorter house calculated next in that scenario still shows the taller house's results in the storeys above its top storey. This covers drifts and stiffness ratios, floor reduction results, floor checks, node maps and wall lists. Those storeys should come out blank. A house that never followed a taller one should not pay for clearing storeys it lacks.

The header already has a counter for rows: `RowsInUse` records which rows may hold anything, so a clear only touches rows that some writer reached. The storey-by-storey tables have no such counter. `CalcStiffnessRatio`, `CalcFloorReduction` and `CalcFloorCheck` all loop only over storeys 0 to `top`, so whatever an earlier, taller run wrote above `top` stays in place. Zeroing every storey up to `Storeys` on each run would work, but it wastes the work the row counter exists to save. I want a small companion class next to it, `StoreysInUse`, with a single call, `clearAbove(top, clear)`. It calls the clear for each storey from `top + 1` up to the current in-use mark and then sets the mark to `top + 1`. Before any clear has happened, nothing is known about the tables, so the mark starts at `Storeys`. The class needs `Storeys`, so the header now has to include `model/Model.h`.

Each caller keeps one of these per scenario, because the tables are indexed by scenario. Each caller supplies its own lambda that zeroes its fields for one storey. The floor check should blank its storey to 0, not to the -1 that means "not applicable". A test should run a tall house and then a short one in the same scenario and compare the result with a fresh run of the short house. It should also check that a second short run clears nothing.